Each front end (the POSIX window panel, the Windows panel and the traced build) repeats the same startup code. It reads settings.cfg, lets the command line override it, and works out the clip rate with a default of 100. Those copies can drift apart. I want one shared place that defines how the station's settings are loaded and what the clip rate is, so every program starts up the same way.

Right now this main reads settings.cfg through PosixFileSystem::readFile and passes it to Settings::readFile, then calls takeOptions so the command line wins, and loops over the arguments that are left. Later it builds SdlSound from parseClipRate(settings.value(kClipRateSetting).value_or("100")).value_or(100). The Win32 main and the traced main have the same sequence, and the clip rate expression appears again in the traced one. The ordering rule, file first and command line second, only lives in a comment, and a new front end could get it wrong.

I'll add Settings::readStation(FileSystem&, arguments, problems). It reads the file if it exists and then returns whatever takeOptions hands back. I'll also add a const Settings::clipRate(). Taking FileSystem as a parameter keeps both the Posix and Win32 file systems working, and a fake could stand in for tests. The header then has to include the platform header. A missing file still means no problems get reported, and a bad or absent rate still gives 100. Tests should check that a command-line value beats the file value, that the leftover arguments keep their order, and that clipRate falls back to 100.